Resumed downloads mishandle a few cases. A redirect answer leaves the previous judgement of the answer in place. A file whose server sends a weak ETag along with Last-Modified can never be resumed. The refusal message prints byte counts without thousands separators. Each answer should be judged on its own, and resuming should work wherever HTTP allows it.

Today `Judge` returns raNone for any 3xx status, and `TDownloadRun::HeaderEnd` returns early on raNone without touching `Answer`. So after a relocation, `Answer` still holds whatever an earlier header set. I want a relocation to count as raOther, meaning no file yet. That verdict stands until the answer the redirect leads to goes through `Judge` in turn. I drop the 3xx early return so such a status falls through, and I remove the raNone check in `HeaderEnd` so `Answer` is always assigned. The enum comment and the `Judge` comment need to say the same. The `DoDownload` failure branch also needs a look to confirm that a 206 is still accepted only when bytes were resumed.

`ValidatorOf` uses Last-Modified only when the ETag is empty. A weak ETag therefore blocks If-Range entirely, even though a date would serve. I let it fall back to Last-Modified whenever the strong-tag test fails. The refusal text should use `FormatThousands`, like the other messages, which needs the Orvane header included. Tests should cover three cases: a redirect followed by 206, a weak ETag with a date, and the wording of the refusal message.